Storage routing, hydrograph file reading and rainfall building each open dialogs themselves. They ask for a file through a dialogs object and report problems by calling message on it, and the hydrograph reader also writes into the run's fields. Because of this, a test or a non-interactive caller has to stand up a recording dialog, plant a file answer and pass a program folder just to route a pond. The work should instead take the file it needs and hand back its result with any messages it produced. The interactive run would then decide what to show and what to write into its boxes.

Today modpul takes the working hydrograph, a row count, a step, an empty string, a dialogs object and a program path such as "/programs/brelvo". It asks the dialogs for the storage table file, which the tests satisfy with dialogs.fileAnswer. It returns an optional routing and pushes warnings, like the one about running past the top of the table, into dialogs.messages. readHydrographFile and buildRainfall follow the same pattern: they take fields and dialogs, talk to them directly, and return an optional.

The cause is that the computation and the interaction are one function. I want modpul to take the file path directly, plus an optional argument in the slot where the empty string was. I'll leave that argument std::nullopt in these tests, and its exact meaning still needs a look. modpul then returns a StorageOutcome holding the routing and a vector of messages. The hydrograph read gets the same shape, with a loaded value and messages. Writing the time step into txtGraphtimestep moves to the caller, which already has stepText and timeStepInMinutes available. One alternative is to keep the dialogs parameter and only add a file-path overload, but the messages would still leak out through a side channel. Returning them keeps the function pure and lets the caller choose how to show them.

Edge cases: a path that is not a regular file, such as /dev/zero or a folder, must still give no routing and exactly the "is not a regular file" message. The messages have to come back in the same order when the caller replays them. The steady-start case has to produce no messages at all. For the overflow case, the single message text, including the file name small_pond.RAT and the 1.92 ft, 103.92 ft and 102.00 ft figures, should be byte-identical to what dialogs used to receive.

The interactive code that calls modpul and readHydrographFile has to be updated to forward the messages to dialogs, and for hydrographs to write the step box. Asking for the file moves out to the caller, for example a chooser for storm files. In these tests I'll build the outcome, bind routing by reference, and assert on outcome.messages in place of the recording dialog.